Games sometimes name files with stray trailing blanks or dots, for example "back.bmp " or "se\a.wav.". The original platform opened these as "back.bmp" and "a.wav" because it dropped blanks and dots at the end of the last path component. Our game-folder lookup matches names exactly, so such loads fail, sounds go silent, and saves land under the wrong name. Finding, sound lookup and choosing a path for writing should all behave as the platform did. A name whose last component is nothing but blanks and dots should still find nothing, and so should ".." or "." anywhere in the name.

Right now `Find`, `FindSound` and `PathForWriting` each call `SplitGameName` themselves. Each returns nothing when the parts are empty, and `Find` and `PathForWriting` check `IsRefused` while they walk the parts one at a time. No step trims the last component. So "Data\back.bmp " asks `FindIn` for "back.bmp " and misses. In `FindSound`, "se\bell. " still holds a dot, so it never tries "bell.wav".

The platform only dropped blanks and dots from the end of the last component. Folder names keep theirs, so "dots.\x.bmp" has to reach a folder that is really named "dots.", and "data \back.bmp" must not find "Data". The trimming could go inside `FindIn`, but `FindIn` runs for every component and cannot tell which one is last. I would rather add one helper, `PlatformParts`, that splits the name, refuses any "." or ".." component, trims the end of the last part, and returns nothing if that part ends up empty. The three callers then use it and stop doing their own empty and refused checks. Having one helper also keeps the refusal the same in all three.

There is an ordering question. The refused check runs before trimming, where "..." is not ".." and would pass. Then "..." gets trimmed to nothing and is rejected by the emptiness test, and ".. " fails the same way. `FindSound` now decides whether to append ".wav" by looking at the trimmed last part, so "se\bell. " becomes "bell" and then tries "bell.wav". "se\a.wav." trims to "a.wav", which already has a dot, so the direct `Find` is what succeeds. `PathForWriting` creates the file under the trimmed name, so "save2.dat. " writes "save2.dat". Whether callers outside this file split names on their own probably needs a look.

The test should cover several cases: a trailing blank, a case-different name ending in ". .", "a.wav." and "a.wav... ", a blank on a folder component that must find nothing, a dotted folder name kept as is, and last components that are only blanks or dots, including "data\.. " and "...". It should also cover `FindSound` adding ".wav" after trimming, `PathForWriting` trimming the name, and `PathForWriting("\.. ")` being refused.